A ";LISTBOX[" directive in an answer names a sheet and gives lines for it, but the list boxes placed on the result from the form never show those lines. The list box whose caption matches the named list should take the answer's lines as its items, without altering the template on disk.

Right now the result reader places the form's drawn objects with placeFormObjects, and nothing afterwards looks at the list-box fills collected in ReportSettings. So a list box keeps whatever items or input range it had in the form. I want a small step, declared next to placeFormObjects and run after it in finish, that walks settings.listBoxes. For each fill it looks over the sheet's objects and, for every ListBox whose text equals the fill's name, assigns the fill's items and clears inputRange. The input range has to be cleared because a leftover range would otherwise probably override the explicit items.

The header only forward-declares ReportSettings, to keep includes light, while the implementation includes ReportSettings.h. The fill acts on the placed result sheet, not on the template, so the form on disk stays untouched. I match every box with that caption, not just the first one. A test should check that the matching boxes get the items and an empty range, and that other kinds of objects, and boxes with other captions, are left as they are.